The circuit class can only be built through its low-level append primitives. Python users cannot call the familiar one-qubit gate methods (h, x, i/id, t, s, tdg, sdg, sx, sxdg, y, z, p, r, rv, rx, ry, rz, u, u0, u1/r1, u2, u3), nor delay, unitary, pauli, reset or barrier. Each method should accept a single qubit, a list or a register, take angles either as numbers or as symbolic Parameters, and return one gate object. Invalid qubits must behave predictably. Without these methods the circuit API is not usable for ordinary circuit construction.

Today the circuit class exposes append primitives such as AppendCSdg, AppendCSX and AppendCT, plus IsValidQubit to say whether a primitive accepts a qubit. Nothing at the class level turns a call like h on a register into a run of instructions and a returned gate. The Python side probably has nothing to bind these names to either. So I need a layer on the class itself, one method per Python name, built on top of the primitives.

There are two levels. The first is one-qubit matrix builders: AppendI, AppendP, AppendRX and so on, plus Parameterized variants that take parameter names. I build the matrix on every call, in whichever precision DoublePrecisionEnabled selects at that moment, reading the flag once and handing the result to the float or double one-qubit primitive. Caching a matrix would go stale if the precision setting changes between calls, so I avoid it. The Parameterized forms store the names and a placeholder matrix that gets resolved at binding time. The second level is the gate methods h, x, rx and the rest, taking a QubitSelection and returning a typed gate from gate_classes.hpp. Aliases share return types: i and id both give IGate, and u1 and r1 both give U1Gate. Each angle gate is overloaded on double and on Parameter, so one call can never mix the two.

I could write each method's logic directly in helpers in the binding file, which is how the binding code currently handles to_gate. I prefer to keep it in C++ with shared helper templates. AppendOnEachQubit walks the selection, calls a step per qubit, and adds circuit.instruction_list.back() to the gate. AppendAngleGate then adds the argument texts and the parameterized flag. Keeping this in C++ lets me test it without Python, and the bindings reduce to thin definitions grouped by a function such as DefineOneQubitGateMethods.

The edge cases need to be stated in the header. A refused qubit throws RunTimeError with "Invalid qubit passed to the gate instruction.". Instructions that an earlier part of a list or register already appended stay in place. The fixed gates complete the gate on each instruction, so an empty selection yields a bare gate. The angle gates complete after the walk. A single qubit whose step reports a nonzero status yields no gate.

Several gates have their own rules. delay takes a case-insensitive unit among s, ms, us, ns, ps and dt, and rejects an unknown unit at each qubit before the qubit check. unitary takes four complex elements and does no checking. pauli applies letter i to qubit_list[n-1-i] and checks everything before changing anything. reset skips out-of-range qubits instead of refusing them. barrier() with no selection covers the whole circuit; with a register it refuses a bad qubit, and with a list it stops quietly at the first bad one.

Other code has to move with this. The bindings need the new grouping header, and the statistics and operation registrars are renamed to DefineCircuitStatisticsMethods and DefineCircuitOperationMethods. Since Parameters now exist, to_gate should accept a sequence of them and route it through BuildParameterizedCompositeGate. Tests should pin down several things: the params and param_names of composite blocks, with numeric values and with names; instruction order and gate naming; the exception text and the instructions left behind after a throw; the matrix precision under each flag setting; pauli's reversed indexing; reset skipping; and barrier's different handling of lists and registers.